Natively registered routines are always dispatched through the generic per-convention handler, such as SeCallNativeCdecl, which goes through the thunk. Each typed routine should get a call handler made for that routine and its declared convention. Calls would then take a shorter path, while the thunk stays on the record and the same refusals still apply.

Today SeRegisterChecked parses the declaration, checks it against the C++ signature, and calls SeRegisterNativeMethod with the upper-cased name and the parsed convention. That record's Handler ends up as the generic one for the convention, which probably unpacks the import string and goes through the invoker every time. The typed registration template already knows F and its thunk at compile time, so it can build a handler per convention. I want SeRegisterChecked to take an optional pointer to a table of handlers, indexed by convention, and put the matching entry into rec->Handler.

The lookup uses decl.Convention and not a convention from the C++ side, because the declaration is what was checked. When the name is already taken, rec is null and nothing is written. When Direct is null, the existing handler stays. Ext1 keeps the thunk in both cases. On the header side, the argument conversion moves into a shared Convert helper so that Invoke and the direct handlers behave the same way. Tests should check that Handler equals the direct handler for the declared convention. They should also check that each direct handler refuses without calling anything in the same cases the thunk refuses, for example a wrong import string, a missing value, or fewer values than the import string names.